The test sources no longer match what the project's code formatter produces. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn. The files should be brought into line with the formatter's output without changing what any test checks.

In `LeftoversOfKilledSavesGoAtTheNextSave`, the final `EXPECT_EQ` keeps `filesin(myfolder())` on the opening line. It then wraps the expected vector of names across three continuation lines. The formatter instead breaks right after `EXPECT_EQ(` and packs the names onto fewer lines. The same drift shows up elsewhere in the tests and sources. Single-statement `for` and `while` bodies should sit on their own line. The include of `files/programbuttons.h` is out of sorted order. Several brace lists, such as `typeable` and the runner's bad-step pairs, are wrapped differently from what the formatter wants.

I'd rather rerun the formatter over every affected file than hand-tune each spot. That way the result stays stable on the next run and the check stays quiet. The changes are layout only. The expected names, `.jex-saving-LOCKED` through `new.jex`, keep their order, and so do the tables' entries. The parametrised button list keeps its members. The existing tests should pass as before, and the formatter should then report nothing left to change.